Every statement evaluated pays avoidable overhead in the interpreter's statement dispatch. The global environment record's pointer is fetched again around each store into the current frame. Statement evaluation is the hottest path, so it should run lean while behaving exactly the same.

Right now evalstat bumps ENVevlstlev, calls StackGuard, and then goes into the always-inlined runStatement. runStatement sets st to StatDone, then stores I(s) into CurFrame[ENVcurrstat]. Those macros probably all read through the global Environment pointer. The compiler can't prove that storing into ALGEB words leaves that pointer alone, so it reloads Environment after each store. On a path that runs once per statement, that is measurable.

My fix is to read Environment once into a local env in evalstat. I'll use it for the evlstlev increment and for the frame[ENVcurrstat] store, and move that store out of runStatement and into evalstat, since evalstat is its only caller. The statement still gets recorded before dispatch and after StackGuard, so tracing and error reporting see the same current statement. The alternative is restrict or aliasing attributes on the macros, but those would touch every use. Before relying on the local, I need to check that StackGuard and the increment cannot swap out Environment. The tail of evalstat keeps using ENVevlstlev because the statement itself may change the environment. Existing tests on error locations and nesting depth should still pass unchanged.